The `diferencas` helper, which compares the plant days' planned totals against a recount, currently holds two competing versions separated by conflict markers, so the file does not build. One version skips lines 7504 and 7620; the other skips 7504 and 7120. Both 7620 and 7120 are lines planted for single reports, whose totals are checked by those reports' own tests. The helper should build again and leave all three lines out of the general comparison, so neither report's planted lots show up as false differences.

Right now `diferencas` holds two alternative bodies between conflict markers. Each body builds the same SQL: a materialized `recontagem` CTE over `kRecontagem` filtered by `r.linha NOT IN (...)`, and a `plano` CTE over `dias_planta.totais` filtered by `id_linha_producao NOT IN (...)`, followed by the shared `string_agg` over the two-sided `EXCEPT`. The only real difference between the two sides is which special line sits next to 7504: 7620 on one side, 7120 on the other. The comments differ in the same way, and the 7120 side notes that its line is recounted further down.

Choosing one side would put the other report's planted lot back into the general comparison. Its totals would then show up as spurious `plano` or recontagem rows, because those lots deliberately carry totals of their own. So I keep the shared structure once and extend both lists to 7504, 7620 and 7120. The two filters have to stay identical. If a line is excluded from only one CTE, the `EXCEPT` reports every row of that line as a difference.

I also merge the comment so it names all three lines and keeps the remark that 7120 is recounted below, which still holds for the code that follows. Nothing else in the function changes. A test should confirm that `diferencas` returns an empty string on the seeded database. It is also worth checking that the separate checks for 7620 and 7120 still run on their own, since excluding them here relies on those tests covering them.